The loader for the permission rules file should refuse a path that contains an embedded NUL byte. Today such a path can silently load whatever file is named by the text before the NUL. It should report a read error that carries the full path instead.

PermRules::load takes a std::string path. If that string holds a NUL, anything that passes it along as a C string cuts it at the NUL. The loader then reads the file named by the prefix and returns its rules as if they came from the path the caller gave. The same hazard turns up in the audit log and the registry loader, and their tests expect "file name contained an unexpected NUL byte". So the permissions loader should fail the same way, not quietly read another file. I want to reject the path before opening anything, as a read failure carrying the system-style text rather than an ad hoc message. That keeps the error wording the same across loaders.

The test writes a real rules file and appends "\0.d" to its path, so the truncated path resolves to a file that exists. A wrong implementation would succeed there, which makes the test meaningful. It pins the whole chain: "读取权限文件失败 " plus the full path, NUL included, then ": file name contained an unexpected NUL byte". That matches how other read failures are wrapped.